Several engine source files each define their own private copies of small ASCII character tests: letter, digit and whitespace checks. The copies can drift apart. We want one shared definition that the writer and handler code all use, so the classification rules stay consistent and are easier to maintain.

This file has its own IsAsciiLetter in an anonymous namespace. ScanObjectReferences uses it so that the stream keyword counts only when the byte before it is not a letter. Another writer file has an identical copy for ScanAndCopyReferences. The handler code keeps a digit lambda in ParseNumberBefore and file-local IsDigit and IsWhiteSpace helpers. Nothing ties these together, so a fix to one would silently miss the others. I plan to move them into a small shared header, engine/PdfChars.h, under a pdfchars namespace, and call pdfchars::IsAsciiLetter here.

The semantics must not change. The letter test stays A–Z and a–z. The whitespace helper keeps the C set (space, tab, LF, CR, VT, FF), and I name it IsCSpace so it is not mistaken for PDF whitespace, which is a different set that includes NUL. Tests should pin the boundaries: a non-letter just before "stream" still ends the scan, and a letter just before it does not.